When a process exits while a flushed clipboard copy (or the empty object returned by a clipboard read) is still held, that object is never released. Under the leak checker the process then ends with an error. Clipboard-owned objects should be freed at exit. Objects a program set itself should be left alone.

Right now g_clipboard holds either the object a program passed to OleSetClipboard, the copy OleFlushClipboard renders, or an empty object OleGetClipboard creates when nothing is set. Nothing releases it at process end, so the flushed copy and the empty object leak. I can't just release g_clipboard blindly at exit, because an object the program set belongs to the program, and its code may already be unloaded by then. So I track ownership with a flag beside g_clipboard under g_clipboardLock. OleSetClipboard clears it. The flush path sets it only when it actually installs its copy, not when another object was set meanwhile. OleGetClipboard sets it when it creates the empty object. A static object's destructor takes the lock, releases only owned objects, and nulls the pointer.

The test runs in a death-test child. It initializes OLE, sets a CidaObject, flushes, then calls std::exit(0). It expects exit code 0, which pins down that the flushed copy is freed under the leak checker. I use the threadsafe style so the child re-executes cleanly. That needs cstdlib for std::exit.